The logger's app writer thread wakes every pass interval even when nothing is happening: no records, no GUI traffic, no barrier, nothing to sync. On an idle device that means about twenty wakeups a second for no reason, which costs power and CPU time. When the thread finds no work, it should sleep until something actually needs it. That means a new record, a GUI connection or message, a barrier request, a stop, or the next piece of timed work such as a sync, a card check, a stitched line or a loss report. When busy, it should keep its batching pace, and debug mode should keep its current cadence.

Right now `vesk_log_app_run` runs `vesk_log_app_pass` and then `vesk_log_primary_pace` in a do/while loop. Pacing sleeps one `VESK_LOG_PASS_MS` interval on the pace wakeup. A stop, a barrier request or a ring passing a quarter full can end that sleep early. Nothing lets the thread sleep longer, so an idle logger still polls the listen socket, the peer, the rings, the barrier and the media on every interval. The loop needs to know whether a pass did anything, and it needs a second, open-ended way to sleep.

I'll make the pass report work. `vesk_log_app_accept` returns 1 whenever a connection was waiting, including when `accept4` fails, for example when descriptors run out. In that case the listen socket stays readable, so idling on it would return at once and spin. Returning 1 makes the next look come after one pace interval instead. `vesk_log_app_receive` returns how many packets it handled, and a closed peer counts as one. `vesk_log_app_serve_barrier` returns 1 while it is serving a ticket. That includes a flush that cannot open the card and waits for its deadline, so that flush is retried at pace. For ring records, I compare the sum of the two rings' `popped` counters before and after the takes. A pass in debug mode (`epoch != 0`) always counts as work, so traces and summaries keep their rhythm.

When a pass does no work, `vesk_log_app_idle` works out the soonest due time from three sources: media work (`vesk_log_media_due_ms`, covering batches, dirty syncs, the directory sync and the health check), loss reports, and stitch ages. If anything is already due (0), it falls back to the normal pace, so work that a pass cannot clear never turns the loop into a busy spin. Otherwise it sleeps for that long, with -1 meaning no timeout, and the value is clamped to `INT32_MAX`. During the sleep it polls the listen fd and the peer fd; a -1 fd is skipped.

Other parts have to change with this. A semaphore cannot be polled together with sockets, so the pace semaphore becomes an eventfd, and `vesk_log_kick` writes to it. The rings get a rearm threshold. In pace mode the drain is told at a quarter full, as before. Before idling it is told at 1, so the first pushed record wakes the thread. Rearm also reports records that are already waiting, and then the idle sleep is skipped. The wait empties the eventfd afterwards, so the next wait really sleeps, and it retries on EINTR against a deadline, so a signal does not shorten it. Both ways of sleeping refresh `now_ms` and return whether the logger is still running, so the loop becomes a single while over pass, then either pace or idle.

I also need to check that nothing due by time is missed. In particular, the media health check must keep being scheduled while files are open and not paused, so a card swap during silence is still noticed as soon as it would have been. Loss reports are only scheduled once a drop counter has grown past what was last reported.

Tests should cover these cases. An idle logger should stay asleep well past the pass interval. A single pushed record should wake it promptly. A GUI connect and a GUI message should each wake it. A barrier request and a stop should each end the idle sleep. A dirty stream should be synced on its period with no new input. With accept failing, the thread must keep pacing and not spin. Debug mode should keep its pace.